Every time a button is laid out or drawn, it reloads its image resources by name. Layout and each redraw ask for the same pictures, so this repeated loading is wasted work. A button should reuse a picture it has already loaded. It should load again only when the name stored in the property changes.

Right now Button::getImage reads the property under the given key. If the value is a string, it hands the value straight to qelLoadImageResource on every call. If it is not a string, it returns the value as is. Layout and every draw go through this, so the same named image is resolved again and again. I'll keep a small per-button list of entries, each holding the key, the name it was loaded under, and the resulting image. On a hit I return the stored image. I reload only when the stored image is not of QEL_IMAGE_TYPE, which covers a failed load, or when the name differs. That second check is how a property that changes between states still gets its new picture.

I'm caching per button and per key rather than globally. That keeps each entry's lifetime tied to the object. A vector with linear search is fine because a button has only a few image keys. Non-string values still pass through untouched.

Tests should cover three things:
- Repeated calls return the same image.
- Changing the property name triggers a reload.
- A failed load is retried on the next call.

The header needs the struct and the member, plus the includes for std::string and std::vector.